The same "text after the last slash" helper is copied under several names across the code base: dirtreeLeaf, placeLeaf, grepNameOf, whole_leaf, and filNameLeaf in some callers. The copies could drift apart. All callers should share one leaf-name routine, so that leaf names come out the same everywhere.

In the directory tree, dirtreeLeaf takes the text after the last '/' and returns the whole path when there is no slash. DirectoryTree::AddFiles uses it to reject a path whose leaf is empty, and ProjectSources::Shows uses it to match the filter masks against the leaf only. The place code, the grep code and the whole-folder code each hold a copy of the same function body. Some writers call filNameLeaf instead, which returns a const char*. I am moving every caller onto the shared filLeafPart in runtime/fil, which returns a std::string. This lets me delete dirtreeLeaf and its declaration in the header rather than leave it as a thin wrapper.

The behaviour has to match exactly. A trailing slash must still give an empty leaf, because AddFiles and projcfgCheckDatabase depend on that, and placeNamesFolder depends on it too. I still need to confirm that filLeafPart splits only on '/' and does not drop a trailing slash. Every file that now calls it needs to include runtime/fil.h. Callers that need a char* must hold the returned string in something that outlives the pointer; reportdbFileShown uses a static for this. A test should pin down leaf results for "a/b", "b" and "a/", and check that the DirGrid mask matching still looks at leaf names only.